The app-level test that cancels a long run and checks that the window stays responsive is flaky. Its thread count taken before the run can miss threads that Qt starts on first use, such as those for fonts and the thread pool. It also depends on the large run still being busy when the tab click and the cancel arrive. The test should reliably measure only what the run itself leaves behind, and it should still cancel a run that is in progress.

The test theWindowAnswersDuringALongRunAndCancelEndsIt selects a 12000-element generated model and takes ThreadCount and ResidentMb as its baseline. It then waits for the message line to end with "ITERATION 1 : Elimination" and schedules a tab click 500 ms later before cancelling. If this is the first run in the process, Qt may start its own helper threads during the run. Those threads stay alive afterwards, so comparing ThreadCount against threadsBefore can fail for reasons unrelated to our code. The delay is a second problem. If the solve finishes its iterations before the click and cancel arrive, the outcome is not Cancelled.

I'll warm up first by running the small copied example and waiting with QTRY_VERIFY until the last results window no longer has a drawing due, so the baseline already counts Qt's own threads. That first run occupies results[0], so the check for the cancelled outcome moves to results[1]. To keep the large run busy, I'll set the settings to a tolerance of 1e-12 and ten Newton steps, and shorten the click delay to 200 ms. The core NewtonRun test moves the same way: it now allows more iterations, waits less, and accepts any reason that starts with "cancelled by the user" instead of pinning the reason to iteration 1. The assertions should still pin down several things: the tab click is answered, the outcome is Cancelled, cancellation takes under a second, the thread count is unchanged, and little memory is kept.